In the bulk import dialog, pressing Esc while a long import is running should end the run the way reaching the end of the file does. That means the usual "Vocabulary Import OK." message, the entries read so far kept, and the dialog left open. Clicking Cancel should still ask first. This matters most when a malformed file makes the import scan a long stretch of text for the next separator: the user wants to stop there and keep what has been imported. The dialog tests should also stop carrying their own copy of the dialog-answering helper that other test files already share.

The test file defines its own `DialogScript`. It holds a deque of steps, with `Then` to queue a step and `Arm` to install a `wl::Dialog::SetTestHook` that pops the front step, re-arms, and runs the step on the dialog that just opened. `Done` reports whether every step ran. On top of that it has `Answer`, which records a message box's text and clicks a button, and a `messages` vector. Other test files keep their own near copies of this machinery, and there is now a shared one under winlib's testing headers. I want the import tests to use it instead.

I plan to derive the local class from `wl::testing::DialogScript`. The subclass keeps only what is specific here: `Answer` and `messages`. The deque, `Then`, `Arm`, `Done` and the `<deque>` include all go. Wrapping the shared class is better than dropping the local one, because many existing tests here call `Answer` and read `script.messages`, and those should stay untouched. I still need to check that the shared class offers `Then` and whatever the fixture's `Run(import, script)` relies on to arm the script and tell that all steps ran. Adjusting `Run` may be needed if the names differ.

The behaviour under test is the new one. Esc during a separator search finishes the job as Done with the import-done message, rather than raising the Cancel question. The existing Cancel test already covers the asking path, so this test must reach the dialog through a genuine Esc keystroke, not a WM_COMMAND IDCANCEL. The dialog probably tells Esc apart from a Cancel click by looking at the key state when IDCANCEL arrives. So the test marks VK_ESCAPE as down with `SetKeyboardState` before posting the key to the path edit. It releases the key once the message box appears, and once more after `Run` returns, so a failing test cannot leave Esc stuck for the tests that follow.

Timing is the tricky part. The file has two entries, then eight times 16 KiB of 'x' with no separator, then a separator and a "lost" entry. `SetTiming(1, 10, 0ms)` makes the job do one unit per tick, so the search takes many ticks. Inside the first step, after clicking OK, the test pumps messages until `Count()` is 2 and `Searching()` is true, bounded by `wl::testing::kWatchdogMs` so it cannot hang. The first preview opens during that pumping and is handled by the second step, which checks "no more" and confirms. The third step handles the message box. It records the text, clicks OK, reads `IDC_BULK_COUNT` from the owner, and posts IDCANCEL, which with no run going simply closes the dialog.

The assertions should pin down several things. The search really was in progress when Esc came, and the single message equals `kTextImportDone`. The job state is Done and the count shows "2". `LastWord()` is empty, so it is not a cancelled or failed run. "dog" and "cat" are in slot 0.

The edge case of Esc arriving between entries, where there is no search to end, belongs to the job-level test beside this one and does not need repeating at the dialog level.